When a touch ends, the engine tells the Qt Quick view that the touch sequence is cancelled. The event it posts for this is not a real touch event, and Qt Quick treats a touch-cancel as a touch event with a device. The view can then crash at the end of a touch. The engine should end the sequence cleanly, without crashing.

In mouseReleaseTimerHandler the engine posts the release mouse event and resets m_fMouseX and m_fMouseY to -1.0. If m_pView is set, it then posts a plain QEvent of type TouchCancel to the view. Qt Quick reads any event of that type as a QTouchEvent and looks up its touch device. A bare QEvent has no such fields, so the view reads memory that is not there and can crash. The fix is to post a real QTouchEvent of type TouchCancel. That event needs a QTouchDevice, so I create one for the launcher's panel: a touch screen that reports position. I could drop the cancel entirely, but the view still needs to learn that the sequence is over.

The device has to outlive every event that refers to it, and Qt Quick probably keeps its own record for each device it has seen. For that reason I make it a function-local static that is never deleted and lives as long as the process. Under LeakSanitizer this long-lived state shows up as a leak, so the test harness's suppressions need an entry for QQuickPointerDevice::touchDevice. A test should drive a touch through to the release timer with a view attached and confirm that the view survives the cancel.